Two benchmark programs each set up their simulated servos by hand in the same way: a thread of their own, one answer delay per servo, and a per-servo way to plug it in or out. Teardown is duplicated too. The copies can drift apart. The bench support code should offer this setup once, and both benchmarks should use it.

Right now the lanes benchmark and the station benchmark each start a QThread and create count ServoSimulator objects. Each servo gets an answer delay of qRound(2 * Bench::frameOnLineMs()), is moved to the thread, and has its slavePath collected into a port list. Silencing or unsilencing a servo goes through QMetaObject::invokeMethod, because the servo lives in the other thread. At the end, each benchmark queues deleteLater for every servo and then quits and waits on the thread. The two copies already differ in one place. The station starts its servos silent because nothing is plugged in yet, and the lanes benchmark starts them answering.

I'll put this in a small RAII class in the bench support code. Its constructor takes the count and whether the servos start plugged. It exposes ports() and plug(index, in), which can be called from any thread. The destructor queues deleteLater on each servo before quitting and waiting on the thread, so the deletions run while the event loop is still alive. The class will be non-copyable, and it holds the QThread by pointer so the header only needs forward declarations. The lanes benchmark's stateChanged lambda then captures the index and calls plug, instead of holding a servo pointer. Both benchmarks should still print the same figures.